The OK button in the "Datenverknüpfung" dialog has no keyboard mnemonic, so it cannot be triggered with Alt+O like the other controls. The button should show an underlined O and respond to the accelerator, and the dialog's test should expect that label.

The test for the "Datenverknüpfung" dialog currently expects the button named cmdOK to have the plain text "OK". That shows the form builds the button without an ampersand, so Qt draws no underline and sets no Alt shortcut for it. Keyboard users then have to tab to the button or rely on it being the default button. The fix belongs in the form code that sets the label, which I still need to check. Going through QPushButton's ampersand convention gives the mnemonic and underline in one step, which is simpler than adding a separate QShortcut.

QPushButton::text() returns the raw string with the ampersand, so the expectation becomes "&OK". Anything that compares or shows this text elsewhere needs a look, because that code will now also see the ampersand. I also need to check that no other control in the dialog already uses Alt+O. The test should pin the exact label string. The assertions for the SSL modes, the password echo mode and the status bar text stay as they are.